The batch tool has no way to drive the stadium importer, which the main window's Stadium Importer menu command is about to open. Scripted runs and tests therefore cannot exercise the importer's file dialogs. The tool should gain stadium commands, available in Qt-enabled builds. Their open-file questions should be echoed and answered from given paths, the same way the skarp commands already do, so the importer can be checked headlessly.

Right now, this shared header declares atlasCommands and skarpCommands under CORETOOL_HAVE_ATLAS. The platform that echoes each open-file request as open|TITLE|INITIAL FOLDER|FILTER and hands back queued answers sits inside an anonymous namespace in another source file, probably skarp_commands.cpp. A new stadium_commands.cpp needs that same behaviour. Copying it would mean two echo formats that could drift apart, so I am moving the AnsweringPlatform class declaration into this header, inside the Qt-only block, and keeping the openFile definition out of line in its current source file. To support the class, the header needs the ScriptedPlatform include and <deque>. The class keeps its behaviour: it records the request in fileRequests, prints the filters joined with "|", answers with the front of the deque, and returns nullopt to cancel once the deque is empty.

I also declare stadiumCommands() next to the other Qt groups. main's loop over atlas and skarp groups then needs stadiumCommands added, and the build must compile stadium_commands.cpp only when the atlas option is on. A test should pin down the exact echo line and confirm that an empty answer queue cancels the dialog rather than failing.